Backup results travel as their own ad hoc struct, which carries a done flag, a path and a message. Every other fallible operation now reports through the shared result and failure types. The worker should deliver the backup's outcome that same way, so that receivers can show a user-facing reason and log the technical detail.

BackupWorker runs Backups::make on its own thread and emits finished with a Backups::Outcome. It registers that struct as a metatype in the constructor so the signal can be queued across threads. The backups header is dropping Outcome, and make now returns Result<QString> holding the verified path. That leaves the worker referencing a type that no longer exists. It has to register Result<QString> instead, since the header declares that as the metatype now. The lambda then hands the result straight through finished. The header's finished signal changes to match.

I keep the rest the same: wait() before starting, the m_running flag cleared before the emit, and the collection path captured by value. I could unpack the result into a path and a string here, but passing the whole Result lets the collection's handler pick the failure's why for the user and its detail for the log. A test should check that a queued finished carries a Result<QString> intact across threads, both for a success and for a failure.